Every string lookup on the bundle builds a fresh vector of owned strings just to list the languages it searches: the language, its base, "en" and "Base". That allocation is pure overhead on a hot path. Lookups should allocate nothing for the search order, and the order itself must stay the same.

Bundle::searchOrder returns a std::vector<std::string>. It adds the language, then its base (the part before the first '-' or '_'), then "en", then "Base". It skips any empty name and any name already present. Every name is copied into a new string. All of these names are either views into the caller's `language` or string literals, so owning copies buy nothing. At most four names can ever appear, so a fixed std::array<std::string_view, 4> with a count fits exactly and needs no heap. I give the struct begin() and end() so callers and the dedup loop can still use range-for over it.

Going with views means the result must not outlive `language`. The header comment has to say that. Callers that kept the vector type need a look. The test can no longer compare against a vector<string>. It should copy the range into a vector<string_view> and check that "pt-BR" gives pt-BR, pt, en, Base, and that "en" gives only en, Base with the duplicate dropped.